The style settings tests can pass or fail by chance. Every case writes its settings file into the same temporary directory, at the same path. Qt caches a settings file by its path. If one case rewrites the file within the same second and at the same size as the case before, Qt can hand back the earlier case's contents, so a case ends up checking the wrong values. Each case should read exactly the file it wrote, whatever the timing. That keeps the data-driven property tests trustworthy and stops failures that come and go between runs.

Today the test class holds one QTemporaryDir member, dir, for its whole life. init only builds a fresh LumatipHints, and cleanup only resets it. goodValueSetsItsProperty, badValueKeepsTheDefaultAndSaysSo and unreadableFileKeepsEveryDefault each call writeFile(dir, ...). That probably lands on the same file name every time, and LumatipSettings::Apply then reads it back, most likely through QSettings. Qt keeps parsed settings files cached by path and decides whether to re-read by looking at the file's modification time and size. Data-driven rows run quickly. Two rows such as "frame=false" and "frame=true " can produce a file rewritten in the same second with the same byte count, and Qt then serves the stale contents. That is why the failures come and go.

I could fight the cache instead. One way is to give writeFile a unique file name per call. Another is to touch the modification time, or to pad the contents so the size differs. Padding is fragile and hides intent. A unique name inside writeFile would work, but it means changing a helper whose naming other checks may rely on. The cleanest fix fits the test lifecycle: a fresh directory per case, so every file has a new path that Qt has never cached. I make the member a std::unique_ptr<QTemporaryDir> named folder. init creates it and cleanup resets it after hints, so each row gets its own folder and the old one is deleted on the way out. I also leave a comment saying why, so nobody folds it back into a plain member.

Every use of dir has to move to *folder or folder->. That covers the writeFile calls, the nonexistent "nowhere/lumatip.conf" path in the unreadable case, and pathFollowsXdgConfigHome, which points XDG_CONFIG_HOME at the directory and compares LumatipSettings::Path against folder->filePath("lumatip/lumatip.conf"). That test only needs some real directory, so a per-case one is fine. The reset order matters a little. hints goes first, so nothing still holds on to files when the directory is removed.

No new test is needed. The check is that the existing rows give the same verdict on every run, and that each case's messages and property values match the file that case wrote, not the previous row's. Running the suite several times in a row is a reasonable sanity check.